Every recognizer result carries its own full copy of its pattern's explanation, even though all results of one pattern hold the same text. Results should share that explanation while still letting any one result be changed alone. Credit card explanations must still be capped at the base score.

Today BaseCreditCardRecognizer::analyze returns results whose analysis_explanation is an owned optional. Here I clamp each result's score and also clamp the explanation's score in place through the arrow operator. Once the field becomes a shared, copy-on-write explanation, reads still go through the arrow operator, but writes have to go through edit(). Calling edit() on every result would make each one copy the explanation again, which throws away the sharing that PatternRecognizer now sets up.

So I cap once per distinct explanation. I keep the last uncapped explanation I saw and its capped copy. Any result that still holds that same uncapped one gets the shared capped copy. I skip results with no explanation, or whose explanation score is already at or below CREDIT_CARD_BASE_SCORE, so those are never edited. PatternRecognizer may hand out the unvalidated and validated explanations alternately. In that case the one-entry cache just re-caps, which is still correct. The test should check, across several Luhn-valid cards, that every explanation score is capped and validation_result stays true.